When a channel connects to a server given by host name, the name lookup blocks the thread that calls the driver until the name server answers. Every channel is driven from that same thread, so a slow name server stalls all the others, even ones connecting to a plain IP address. A lookup that is still under way should not hold up any other channel, and that channel should carry on once the name resolves. It should also be possible to release the library during a lookup without hanging or crashing, with the lookup left to finish on its own.

FindAddresses deals with dotted quads and IPv6 literals inline. For any other server name it waits while plat::SocketLayerBusy is true and then calls plat::ResolveAll directly, storing the results in ch->ServerAddrs. That call is synchronous. Because vokDriver runs every channel's state machine on the caller's thread, one channel stuck in a slow resolve freezes the rest. The fix is to take the resolve off the driving thread and have the channel poll for the result the same way it polls a socket.

I plan to add a small platform API. LookupStart runs ResolveAll on its own thread and copies the name. LookupResult returns -1 while the lookup is running, and otherwise whatever ResolveAll returned along with the addresses. LookupEnd releases the handle whether or not the lookup has finished, and a lookup still running frees itself when it completes. Copying the name matters because the channel, including ch->Server, can be released mid-lookup. The channel keeps the handle in ch->Lookup. On the first call, FindAddresses does the existing reset and literal checks, starts the lookup and returns 2, meaning "not yet". Later calls poll, return 2 while the result is -1, and otherwise end the lookup and continue to the existing rc/count handling. If no thread can be started, it falls back to calling ResolveAll inline so behaviour does not regress. One detail: the `first` reference now exists only on the start branch, so the final ServerIP==0 check has to read ch->ServerAddrs[0] directly.

Other code has to change with this. Whatever calls FindAddresses must treat 2 as "stay in this state and come back later". The test expects the channel to stay in state 104, so I still need to check that state's handling. Abort and library release must call EndLookup on any pending handle. I still need to look at both paths, because the test relies on vokAbort resetting auto-call and on vokRelease leaving the lookup to finish by itself.

For testing, I'll add HoldResolveOverride so an overridden name waits (capped at 10 s) until it is released, which imitates a slow name server. The test points channel 0 at a held name and channel 1 at 127.0.0.1. Channel 1 must complete a whole NOOP session while channel 0 is still in state 104. After the hold is lifted, channel 0 must finish its own session. Finally, the test reconnects against a held lookup, calls vokRelease, lifts the hold, clears the override, and sleeps briefly so the abandoned lookup can end and free itself without touching freed state.